Streaming PDF export only gets the late texts on a page (such as a page count) from the run's final version of that page. That forces the run to go back and replace every provisional page, which is extra work done only so the stream can read a few strings. The stream should take the late texts directly as soon as the run knows them, and the run should be able to leave its own pages provisional. A failure while writing those texts must still cancel the run and come back from finishing the stream, as other stream failures do.

Today `follow` connects to two signals of the page collection. `pageAdded` feeds `addPage`. `pageChanged`, for an index below `d->added`, fetches the replaced page and calls `completePage(index, page)`. That call writes ahead until the page is out, then hands the whole final page to the document, which builds each late-text form from that page's op. So the stream depends on the run swapping in final pages. I want callers to turn that replacement off and pass the late texts to the stream when the run reports them.

To do that, `completePage` becomes `textsKnown(int index, const std::vector<LateText> &texts)`, and it forwards the texts to the document rather than a page. The document has to stop needing the final page. At add time it keeps, per waiting late text, the op alone at the origin with its font taken by value, and later it fills in only the text. A shared form is held once, and a blank text gives an empty form. The `onChanged` connection and its disconnects go away.

The awkward part is failure. `textsKnown` is driven by a signal, so returning a Status is pointless. I store the `failed` callback in `d->onFailure`, and both the `pageAdded` lambda and `textsKnown` report through it; the local `check` lambda goes. If the stream has already stopped, `textsKnown` returns at once without reporting again, because that first failure was already delivered. That keeps the header's promise that the first failure, here or in `textsKnown`, goes to `failed` and then to `finish()`. Before handing texts over I still call `writeNext` while `d->written <= index` and work is pending, so the page is written before its forms.

Every caller changes with this: the CLI, the benchmark and the test. Each calls `setReplaceProvisionalPages(false)` and connects the run's late-texts signal to `textsKnown`. The test should pin down that all pages go to the stream before the count is known, and that the run's own first page still has an empty text in its last op, meaning the run kept it provisional while the file got the text. The late-text count seen through `lateTexts` should still be 2 × (pages − 1).